The start-up section of the benchmark times only our viewer and judges it against a fixed 40 ms budget. That number depends on the machine, so it says little about whether start-up is actually quick. The section also still describes the SDL-based start-up (SDL loading, a "shown" step) rather than the native X11 window the viewer now opens. I want start-up judged against a familiar reference: feh, showing the same frames on the same machine in the same run. The SDL window should stay in the report for comparison. The moments inside the viewer should match what the X11 start-up really does.

Today MeasureStartUp spawns the traced viewer kRuns times. After each spawn it finds the window by pid and polls an 8 × 8 patch with GrabRegion every 200 µs until CaptureShows says the patch exactly matches decoded frame 0 or 1. It records that as "seen" and then reads the trace file for the inside moments. The rows for first_present and seen carry a hard budget of 40 ms. The patch position bakes kBorderWidth into kPatchX and kPatchY, and the notes talk about loading SDL and calling `SDL_Init`. None of this works for another program, and the absolute budget is the weak part. A ratio to a reference program measured alongside it cancels most of the machine's speed and load.

So I generalise the timing into a Contender: a name, an executable, arguments, an environment and where the picture starts in the window. The spawn-and-poll loop moves into TimeToFirstPicture, unchanged in spirit: gentle polling, SIGTERM, wait up to 3 s. There are three contenders. The first is the traced viewer with QOV_TRACE_FILE. The second is /usr/bin/feh given `--slideshow-delay 0.04` and the 18 JPEGs from QOV_FRAME_DIR, named frame00 to frame17 with zero padding below 10. The third is the same viewer with SDL_VIDEODRIVER=x11, which probably makes it open its SDL window; I should check that the viewer really switches on that variable. Each run goes through all three in turn, so drift in load hits them evenly. The only pass/fail row is the ratio of the qov median to the feh median, with a budget of at most 0.6. The SDL row reports its own ratio to feh as a note.

The patch offsets become relative to the picture, and each contender adds its picture_left. That is kBorderWidth for qov in both modes and 0 for feh. I add the same value to x and y, which assumes the border is equally wide on top, and it is for our window. feh decodes with a different JPEG library, so exact matching would never succeed. The match becomes per-channel, allowing a difference of at most 4 on each of the three colour bytes. That is still tight enough to tell frame 0 or 1 from a blank or black window. With a 0.04 s slideshow delay feh may already be on frame 1 when it is first sampled, which is why frame 1 stays accepted.

The trace is read only for the contender that sets QOV_TRACE_FILE, and the file is removed after every read. That way a stale file can never be attributed to the next run. The exec stamp for the trace is now taken just before TimeToFirstPicture takes its own, so the two differ by a negligible amount. The inside rows follow the X11 start-up. `main` is explained as loading XCB, TurboJPEG and the C++ runtime. "decoded" becomes records checked and frame 0 decoded. Window creation covers the connection, atoms, shared memory, the window and its properties. The "shown" row goes away, and so does the filter on "presents", probably because the X11 build no longer emits those stamps. I should confirm which stamps the traced build writes now.

Edge cases: feh must set _NET_WM_PID, or FindWindow would spin forever. If feh is missing the benchmark will hang rather than fail, which needs a look. The pointer is still moved to the corner so it stays away from every window.

The benchmark itself pins the outcome. The qov ÷ feh row must come out at or below 0.6, compared on medians from the same run. The SDL row stays informational so that SDL's slower start is visible without failing the section. The description text has to say all of this, including the 4-step tolerance.